The receive workers and account changes hit failures that the user never sees in full, and today nothing records them anywhere. The program should keep one trace file, Tenvel.log in the DB folder below the program folder, and the receive schedule's workers should write to that same file.

At present the main window builds the ReceiveSchedule from the program folder, the two database getters and the window itself as its parent, and nothing else. There is nowhere for a worker's full failure to go. I plan to have the window own a maillib::FileTrace at store::DatabaseFolder(programFolder) plus "/Tenvel.log" and hand the schedule a pointer to it through SetTrace, so there is one file rather than a trace per schedule or per worker. Lifetime is the edge case. The workers write from their threads, so trace_ has to be declared before schedule_. That way it is destroyed after the schedule, whose workers are ended and waited for while the trace is still open.

The window's test should pin down three things: the window exposes a non-null Trace(), Schedule()->Trace() is that same object, and its Path() is the temporary program folder plus "/DB/Tenvel.log". The account-change code probably needs the same trace later, for example in KeepLedger.